The turn-by-P button accepts only a point as the decimal separator. Users who type a decimal comma, as many locales do, get nothing. Angles typed by hand should accept blanks around them, a leading '+', and either a point or a comma, whatever the locale. Anything that is not a finite number should be refused cleanly.

Today turn_by_p reads its angle text itself. Its comment allows blanks and a leading '+' but only a point, and it returns nullopt when the text is not a number. The same hand-typed angle rule is needed beside angle_text and angle_value in this header, so I am declaring parse_angle there. It returns std::optional<double>: nullopt for anything that is not a finite number, so callers like the turn button can report the error themselves. I am using std::from_chars and not strtod or a stream because those follow the locale. The comma is mapped to a point first.

Edge cases: an all-blank string, text over 64 characters, trailing junk (the parse must consume the whole string), and infinities or NaN, which from_chars can produce. A test should cover " +12,5 ", "12.5", "-3", "", "1e999", "nan" and "12abc". turn_by_p should then call parse_angle, and its comment should point to it.